The code that decides how many bytes of a text make one character XML can carry has its own hand-written strict UTF-8 decoder. Several other places keep their own copies of UTF-8 character counting, cutting and line/column finding too. I want all of them to share one definition of well-formed UTF-8, so they cannot drift apart, while XML keeps accepting and refusing exactly the same characters as today.

Right now `CarriedCharacterLength` handles ASCII by allowing bytes from 0x20 up, plus tab, LF and CR. Above ASCII it decodes the sequence itself. It takes the length from the lead byte (C2–DF, E0–EF, F0–F4), checks the continuation bytes, rejects overlong three- and four-byte forms, and relies on `IsXmlCharacter` for the rest. That last step is presumably what drops surrogates, anything above U+10FFFF, and U+FFFE/U+FFFF. The same strictness is needed elsewhere, and the shared UTF-8 code already has a well-formedness check, so I'll expose it as `Utf8CharacterLength` and call that. I'll keep only the ASCII branch here, plus the one rule XML adds on top of strict UTF-8: U+FFFE and U+FFFF are not carried. I compare the bytes EF BF BE and EF BF BF directly rather than decoding again. If the length is 0, the substring is empty, matches neither, and 0 comes back. I still need to check that `WellFormedLength` rejects surrogates, overlongs and anything past U+10FFFF exactly as the old code did.

In the same pass, I'll move the error-line text, the column reporting, the frame character count and report shortening onto the shared helpers. Tests should cover these inputs:
- tab, LF and CR give 1; other bytes below 0x20 give 0
- valid two-, three- and four-byte characters
- the overlong E0 80 80 gives 0
- the surrogate ED A0 80 gives 0
- F4 90 80 80 gives 0
- a truncated tail gives 0
- both noncharacters give 0
- U+FFFD still gives 3